Window move and resize handling is duplicated. Dragging a window by its title and resizing it by an edge or corner are two near-identical loops. Each has its own whole-window and outline variants. The "repaint what was under the old rectangle" step is copied between the post-move and post-resize paths. Canvas creation, meaning the video bitmap with a memory fallback, cleared to transparent, is written out twice, once for dialogs and once for windows. This is a cleanup: behaviour must stay exactly as it is today. Fixes to dragging, repainting or canvas allocation should only need to be made in one place.

Right now `Window::moveLoop` and `Window::resizeLoop(zone)` are the same routine with two differences. One calls `dragMove(&lastX, &lastY)` and the other calls `dragResize(&lastX, &lastY, zone)`. One checks `gui::fullDrag` and the other checks `gui::fullResize`. In the whole-window case each loop calls its after-hook on every change, passing the rectangle from just before that step. In the outline case each sets `outlineDrag`, draws outlines while the button is held, then erases the outline, clears the flag and calls the hook once with the starting rectangle. `afterMove` and `afterResize` both open with the same parent block: `updateRect` over the old rectangle, `flush`, `drawOverlays(this)`. Only after that do they differ. `replaceCanvas` also carries a private copy of the bitmap allocation that `DialogCore::makeCanvas` already does.

I'll merge the two loops into one that takes the zone and treats `ZONE_TITLE` as a move. That fits `notify`, which already has the zone from `hitTest()` and only chooses between the calls. Its guards stay as they are: title drags only when not maximised, edge drags only when resizable and neither maximised nor minimised. Inside the loop I pick the step function and the "whole" setting from the zone. A small dispatcher sends the result to `afterMove` or `afterResize`.

I could pass a function pointer or a lambda for the step instead. I'd rather not: a bool chosen once is easier to read, and the two step functions take different arguments anyway.

I need to keep the ordering exact. The whole-window path must still run the after-hook on each step with the per-iteration old rectangle. It must not fire the final hook, which is what the early `return` did before. The outline path must still erase using the current geometry and reset `outlineDrag` before the hook runs with the starting rectangle. So the `outlineDrag = 1`, the erase and the final hook all go behind `!whole`. Capturing `sx, sy, sw, sh` before the loop costs nothing in the whole-window case.

The shared parent repaint becomes `repaintBeneath`. `afterMove` then becomes that plus `draw()`. `afterResize` becomes that, then `replaceCanvas`, `redraw` and `draw`, the same sequence as before. For the canvas I'll add a protected static `DialogCore::newCanvas(w, h)`. It clamps both sizes to at least 1, tries a video bitmap when `gui::videoBitmaps` is set, falls back to `create_bitmap`, calls `outOfMemory` on failure and clears to the mask colour. `makeCanvas` keeps its "only if there is none" behaviour. `replaceCanvas` keeps its existing preamble, `discardRects`, and `destroy_bitmap`, then assigns from `newCanvas(Widget::w(), Widget::h())`. The explicit `canvas = nullptr` goes away, because the assignment follows straight on and `outOfMemory` handles the failure case. That is only harmless if `outOfMemory` never returns, which I believe but should confirm. The header also needs the old declarations swapped for the new ones.

Edge cases are the zero-size windows that the clamp covers, and a drag where the pointer never moves. With no movement, the outline path still calls the hook once with an unchanged rectangle, and the whole-window path does nothing. Both match today's behaviour.

For tests, I'd want to pin down the following. With full drag on, a title drag calls the move path once per change with the previous rectangle. With it off, an outline is drawn and erased, `outlineDrag` is back to 0 afterwards, and exactly one move hook fires with the start rectangle. An edge drag does the same but with a canvas replaced to the new size, transparent and at least 1×1. A maximised window should still ignore drags.